The vertex-set methods on PyGraph (neighbourhood, closed_neighbourhood, r_neighbours, contract, contract_into, subgraph and components) exist but each raises NotImplementedError("not built yet"). The graph routines behind them are ready, so these methods should now work from Python. They should accept positional or keyword arguments and return Python sets, vertices, a new graph or None as fits each one. The two contraction methods change the graph. A bad argument must fail cleanly and leave the graph as it was.

Today each of the seven methods ignores its arguments and calls a local not_yet helper that sets NotImplementedError and returns nullptr. Nothing needs to be kept. I will replace every body and drop the helper along with its anonymous namespace, since nothing else would use it.

Each method gets the same shape. It runs inside guarded, which turns faults into Python exceptions. Next it takes access to the graph, then calls match_arguments with a method-qualified name such as "PyGraph.neighbourhood()", the matching parameter table and the vectorcall triple. After that it converts the arguments in declaration order, and only then calls the graph routine and converts the result. Ordering it this way means any conversion failure is raised before the graph routine runs. That matters most for contract_into. If its vertex set fails to convert, the center has already converted but nothing has been touched. Only contract and contract_into change the graph, so they take ExclusiveAccess. The rest take SharedAccess. components is a no-args method, so it just takes access and returns sets_to_python of the component list.

For the vertex-set arguments I pass an ArgumentSet straight into the graph routines rather than first building a VertexSet. The contraction header already says its entry points take any set with for_each, contains and size, and that they never modify it. Copying into a VertexSet would be extra work for nothing, and the contraction code builds its own merged set anyway. For r_neighbours the radius goes through to_vertex into a std::uint32_t. A radius has the same range as a vertex id, so I reuse that conversion instead of adding a separate one, and I'll leave a short comment saying so.

The edge cases come mostly from the contraction semantics. contract on an empty set is a missing-value fault. Its center is the first member the traversal yields, not the smallest id. ArgumentSet seeds its hashing from a per-thread key with a fresh offset and multiplier for each set, so that order probably varies from call to call. Callers and tests must not assume which member becomes the center, only that it is a member. contract_into never looks up the center, so an absent center appears only if it gains an edge. No loop is created at the center, though an existing loop stays. An absent member faults only when it is not the one taken as the center. The header promises that every lookup that can fault happens before the first change, so a fault there also leaves the graph intact. subgraph returns a fully independent graph through wrap_graph, including isolated members and loops among the selection.

I need to check that kParamsC, kParamsUR, kParamsVertices and kParamsCenterVertices are declared with the parameter names Python callers should use. I also need to check that the result helpers set_to_python, sets_to_python, vertex_to_python, none_to_python and wrap_graph are all reachable through the includes I'm adding.

Tests should confirm that none of the methods raise NotImplementedError any more, and that each accepts both positional and keyword forms. They should check that contract returns a member of its input and removes the other members while keeping their outside edges on the center. They should cover contract on an empty set raising, contract_into with an absent center, and that a failed conversion of contract_into's vertex set leaves the graph unchanged. Finally, subgraph's result should be unaffected by later edits to the source, and the result of components should partition the vertices.